Screen readers stumble on two of our self-painted widgets. A window's hint line shows up as a label with no name whenever it is empty. On Linux, a combo box is announced by its current entry, so its own name never gets read. The hint line should be read as the window's status bar, named by the hint it shows. A named combo box should keep its name and give its entry as its value.

Today the header offers only masquer_accessibilite, which hides a shadow from the tree, plus role overrides for label-buttons and links. The hint line that Conseils::ligne builds is a plain QLabel. While no hint is shown, it is a static text with an empty name, which is exactly what the new "empty label" check in the audit test flags. I don't want to hide it, because the hints are useful. So I'll add a function beside masquer_accessibilite that marks the label with a property, following the same install-then-mark pattern. The accessible factory then returns a StatusBar interface whose Name is the label's current text. Conseils::ligne calls it.

On Linux, Qt names a combo box by its current entry. Non-editable combo boxes therefore get their own interface in the factory. It returns the given accessibleName as Name and currentText as Value, and falls back to the entry only when the box has no name. Its popup view stays its one child, and its actions still open and close the list. The expected names in the test change accordingly: Liste_classes should now read libellé 962. The test should also check the hint line as a status bar, empty at first and then carrying the hint of the hovered control, in several windows.